Opening an archive member whose data are damaged still succeeds today. Scripts quietly get a truncated prefix, an empty channel, or whatever bytes could be inflated, as if that were the member. A wrong password or a corrupted stream is never reported. Opening a member should instead produce exactly the bytes its local header describes, including its sizes and CRC-32, or fail. A failure should carry a message that names the member and the reason, with an I/O error code, or an out-of-memory code. That way `source` and `open` report the problem instead of running or reading garbage.

Right now OpenMemberChannel reads the local header, allocates a MemberReader with plain new, and registers the exit handler for it straight away. For a compressed member it sets up a zlib inflate stream and a 32 KB input buffer. It then creates the Tcl channel and only after that calls ReadMemberContents, passing an errorCode it never looks at. The comment says it outright: a member that cannot be read or decoded still opens with the bytes that could be produced. Even when the seek to the data fails, the code only sets size to 0 and carries on, so the open succeeds with an empty channel. The CRC-32 field of the header is never even read.

The fix is to decode and verify the whole member before any channel exists. That puts the outcome of ReadMemberContents in charge of whether the open succeeds. The reader file changes alongside this one. It gains a MemberFault result (cutShort, badData, wrongSize, crcMismatch, noMemory) and MemberFaultText for the wording. Its inflate moves off the reader's own zlib stream, probably to libdeflate, with a streaming path in pieces. So this file no longer owns an inflate state, and MemberChannelClose must drop its inflateEnd call. I store the header's CRC on the reader so the check can run. Data access goes through an ArchiveFileReader wrapped around the archive channel rather than direct Tcl_Read calls. A failed seek now sets bytesInFile to 0 instead of zeroing size, so a member that claims bytes it cannot get reports cutShort instead of opening empty.

Decoding now runs before the channel exists and can fail, so ownership has to be sound on every early return. I hold the reader in a std::unique_ptr. Once decoding succeeds I release the pointer, then register the exit handler and create the channel with it. If I registered the exit handler up front as today, a failed open would leave a handler pointing at a freed reader. On failure I close the archive channel myself and return nullptr.

For reporting I add a small variadic helper that sets the errno through Tcl_SetErrno and, when there is an interpreter, resets the result before appending the text. The reset matters: earlier steps may have left something in the result, and the message has to be the whole result. `source` replaces the message with its own and reports only the error code, so the code must be right on its own. That means ENOMEM for noMemory with "not enough memory for member", and EIO with "corrupt member" plus the fault text for everything else. ReportOpenFailure appends without resetting, and I leave the header failures that use it alone.

The comment about 32 KB pieces no longer holds once the inflate buffer leaves the reader. I give the archive channel a fixed buffer of 65536 bytes: the headers are small and the data are read in large pieces. Whether that size suits the new reader's piece size is worth a look once it is in place.

Tests should replace the old "opens with only the bytes produced" case with a table of damaged fixtures, each either failing with a named reason or reading back intact. A local header with CRC and both sizes zeroed, as data-descriptor writers leave it, must still read back the real contents. The same header with the CRC left in place must fail with "CRC mismatch". A halved compressed size, a first block of type 3, a huge claimed uncompressed size, and name and extra lengths running past the end of the file should each fail with their own reason, not hand back a prefix.